Readers of SQLite query results can only take a column as a copied QString, an integer, or a QVariant. Callers need to learn a column's storage type cheaply, and to read text as UTF-8 bytes without paying for a conversion or a copy on every row.

Right now the SQLite statement wrapper gives text(), which decodes the column into a fresh QString, integer(), which calls sqlite3_column_int64, and value(), which switches on sqlite3_column_type to build a QVariant. A caller that only wants to branch on the type, or to hand raw UTF-8 to a parser, has to build a QVariant or a QString first. On large result sets that means an allocation and a decode per cell for nothing. Both new accessors are overrides, so the abstract base interface needs matching virtuals, and any other backend has to implement them. That still needs a look.

I map SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to QMetaType ids, so the values read the same way value() already reports them, and anything else, meaning NULL, becomes UnknownType. For the bytes I use QByteArray::fromRawData over sqlite3_column_text with sqlite3_column_bytes. That means no copy, but the array is only valid until the statement steps, resets or is finalized. I note beside the method that the bytes are not copied, and callers must copy if they keep the data. NULL text gives an empty QByteArray. Tests should check each type mapping including NULL, that multi-byte UTF-8 keeps its exact length, and that the result matches text() after toUtf8.